In the SVG output, the wireframe edges of dense meshes become almost invisible when the picture is not shaded. They come out as hairlines in a pale blue that washes out against the background. The edges should stay legible at any mesh density, so that the rendered structure can actually be read.

In write_svg, edge_width is computed as 0.12 times the square root of area divided by the number of edges drawn (edge_count / edge_stride, at least 1). It is clamped to [0.1, 1.0]. On a fine mesh the raw value drops to the 0.1 floor, and the unshaded stroke colour #8fa9c9 is very light. Together they make thin, low-contrast lines. The shaded branch draws #1b1b1b at 0.35 opacity over filled triangles, and I'm leaving its colour alone. The complaint is about the plain wireframe.

I'll keep the area-based scaling, so sparse meshes keep the same edge width. I'll raise the lower clamp to 0.25 and darken the unshaded stroke to #5d7fb0, a stronger blue in the same family. Raising only the floor means meshes whose computed width already lands between 0.25 and 1.0 are unaffected. The width string is still cut with substr(0, 4), so 0.25 comes out as "0.25". A test should render a dense unshaded mesh and check that the path has stroke="#5d7fb0" and stroke-width="0.25". It should also check that a coarse mesh still gets its computed width.